Archives in which a folder runs a branch filter such as BCJ, or Delta, over a Copy, LZMA or LZMA2 coder never take the multithreaded in-place extraction path. They fall back to the slower ordinary extraction, and that is the common case for executables and source trees compressed with default 7-Zip settings. Such folders should be decoded alongside the other folders and written in place. The filter must still be applied in order.

Today the in-place path accepts only folders with one coder, no binds and one packed stream. Any BCJ or Delta folder therefore makes extractInPlace report it unused. In this file, cutJobs splits every LZMA2 folder into runs of blocks, and runJob opens each run with makeViewStream. A filter depends on all the bytes before it, so a filtered folder cannot be split into independent block runs. It must be one job in which the filter follows the coder in order. So cutJobs should scan for runs only when the method is LZMA2 and the folder is not filtered. runJob should open filtered folders through makeFilteredView, which takes the coded size and a Filter built from the folder's kind and delta distance. Inside that one job, the LZMA2 coder can still spread its blocks over codedThreads.

Elsewhere, the folder gains fields for the filter kind, the delta distance, the coded size and the thread count. The archive side has to recognise the two-coder layout. The dictionary budget should use the coded size, and the spare dictionaries should go to the filtered LZMA2 folders. Tests should mark the BCJ and LZMA layouts as in-place and check that they round-trip correctly.